The primitive failure-mapping test checks the exception type and the message in a clumsy way. For DegenerateShape it runs the guarded call twice, once for the type and once inside a hand-written try/catch for the message, and that catch passes silently if nothing is thrown. NonFiniteInput has no message check at all. I want one compact assertion that checks both type and message and fails when no exception is thrown.

Right now FailuresMapToFrameworkExceptions uses EXPECT_THROW to confirm that each PrimitiveFailureKind maps to ArgumentException or ShapeException. The message is checked only for DegenerateShape, through a separate try/catch that compares e.Message() with "bad value". That catch block is weak. If guarded() stopped throwing, the try would finish normally and the EXPECT_EQ would never run, so the message check would pass without testing anything. The first EXPECT_THROW would still catch that case, but the two-step pattern is repetitive and it invites copies that lose the guard.

I'll pull in gmock and use a ThrowsWith<ExceptionType>(message) matcher from the shared ToolTestSupport header. It probably builds on gmock's Throws plus a matcher on Message(), so it asserts type and message together and fails when nothing is thrown. I'll use it with EXPECT_THAT on a lambda for NonFiniteInput and DegenerateShape. InvalidArgument and the InvalidOperationException passthrough keep their plain EXPECT_THROW. I still need to confirm that the helper's header exists and that its matcher reads Message() and not what(), since the framework exceptions expose Message(). The test should pin down the exact text "bad value" for both the ArgumentException and ShapeException mappings.